Submission names, test case names and the first-problem text come from files and folders that students and authors control, and the reports print them as they are. A name that holds control characters, line breaks or other invisible characters can distort a report or pass for a different name. The JUnit report, like the table and the CSV, should print such names so a reader sees exactly what they contain.

Today writeJunitReport passes the suite name, the testcase name, the classname and the error message attribute straight through xmlText. That function probably only keeps the XML well formed, so an invisible or misleading character reaches a CI dashboard as is. The table and CSV writers are getting the same treatment. I want one helper, shown, that every report uses for names and for firstProblem, so that all formats render a name the same way. Doing it separately in each writer would let them drift. I keep xmlText outside shown because the two jobs differ: shown makes a name readable and xmlText makes it legal XML. Both apply, shown first.

I leave the writeCharacters body alone, still readError or the joined wrongCells through xmlText only. Whether that body needs shown too is a separate question and worth a look. The type attribute comes from caseStatusName, a fixed set of names, so it needs nothing. The CSV writer also guards cells that start with a formula character, which does not apply to XML. A test should build a run whose submission name and test case name contain a newline or another control character. It should check that the name, classname and message attributes carry the shown form, and that the document still parses.